The fast line-by-line evaluation of gaseous specific attenuation is checked only against published magnitudes at sea level. Nothing confirms that its precomputed per-line terms and regrouped sums keep full double precision in the stratosphere's cold, the mesosphere's thin air, a desert's heat or dry polar air. These are the regions a ray trace actually crosses. The line sums are about to be reorganised, so this matters now. I want the oxygen and water-vapour attenuation checked to near machine precision across those conditions and at the main line centres, against the recommendation's equations 3 to 9 evaluated as printed.

Today `LineSpectrum` stores, for each line, its centre, S_i / f_i, the width Delta f and, for oxygen, the interference delta, plus three continuum coefficients. The f/f_i of eq. 5 is applied once to the whole sum instead of per line. The only check of the line-by-line attenuation in this test file is `PublishedMagnitudesAtSeaLevel`, which compares against a reference table. That table says nothing about accuracy far from ground conditions, and it cannot tell a rounding drift from an algebra slip at 1e-12.

The need comes from the sums being restructured. The line sums are to take four lines at a time, so the water-vapour arrays grow from `kVapourLines` (35) to `kVapourSlots` (36), and the extra slot holds an empty line with no strength. Regrouping changes the order of additions. The padded slot must add exactly nothing. Any factoring done when the spectrum is built, such as the S_i / f_i form and the continuum coefficients, could lose digits where the widths are tiny or the ratios extreme. I want a guard that would catch any of that.

I'll write an independent evaluation inside the test: eqs. 3-9 as printed, using `std::pow` and `std::exp`. The two fractions of each line shape stay separate, and f/f_i is applied per line. Both gammas come back together. This is deliberately the slow, obvious form, and sharing no code with the fast path is the point. A second stored table would only reach the conditions someone tabulated. Loosening the tolerance would hide exactly the drift I care about, so I'll compare each gamma with `EXPECT_NEAR` at 1e-12 relative.

The cases need to stress the edges. At the mesopause (p = 0.005 hPa, e = 1e-8, 150 K) the oxygen width is set by the 2.25e-6 floor and the vapour width by the Doppler term, and the continuum's d is tiny, so f/d is huge. The stratopause is thin but warm. The tropopause is cold. The desert noon case sits at 330 K, above 300 K, so theta < 1 and the exponent factors flip sign. Dry polar ground has e = 0, so the vapour gamma must come out exactly zero, because a tolerance relative to zero allows no slack. That makes the empty padded slot testable in the strictest way. The frequencies include the line centres at 22.235, 118.75, 183.31 and 325.15 GHz, where f_i - f is near zero, plus the 57.3 and 60 GHz oxygen band, 1 GHz and 999 GHz at the ends, and two off-line points.

Elsewhere, `LayeredAtmosphere` precomputes each layer's index ratio q and q - 1 once, so that `TraceRay` no longer recomputes them at every boundary. The bending asin there gets a short series for small arguments. Both changes leave what this test covers untouched. The existing trace tests probably still need a run to confirm that those paths are unchanged.